The statistics file has two problems. First, every event handed to an open playing session is written into the file inside that session, so the file grows with detail that was never meant to be kept, and files written that way keep carrying it. Second, when the file cannot be read (malformed, empty, oversized, a link, or a folder in its place), it is silently overwritten with a fresh one, so whatever was in it is lost and nobody is told. Events should stay in memory only, old written events should be dropped, and an unreadable file should be kept aside and reported before a fresh one replaces it.

Right now the collector keeps events with the open playing session and writes them into that session as an "Events" vector when game statistics are written. The current test even checks that a QVCustomEvent's floorNumber of "3" ends up in the file. On the read side, a file that fails to parse is treated as a blank slate: the test writes an unclosed "<root><DataGathering ...>" fragment, starts a run, and only checks that a fresh SystemInfo node appears. Nothing about the bad bytes survives.

The events belong with the session only while it is open, so that the rest of the game can look at them. Putting them on disk was never the point, and it makes the file grow with every run. So I want the writer to leave "Events" out of each session it writes. Older files already hold sessions with an Events vector inside. When the file is loaded at run start, those sessions should be kept with all their values, and only the Events child removed. Then the first rewrite, which happens at run start, no longer contains any floorNumber. I'd rather strip these on load than leave old events in place and only stop adding new ones, because the file should end up in one consistent shape.

For damaged files, overwriting is the wrong default. The bytes may be useful for diagnosing what went wrong, and the player or support should hear about it. My plan is to move the unreadable file to a sibling name of the form fileName() + ".damaged-" followed by a timestamp, then tell a listener three things: the kind of stored file, the stored path and the kept path. Only after that is a fresh file written. The listener is a process-wide hook, probably declared next to the new DamagedFile.h, set with setSetAsideListener and cleared with nullptr. Renaming keeps the file's size and content, and it avoids copying a file that could be huge.

Several cases need care. An empty file counts as unreadable. So does a file larger than PropertyStore::MAX_FILE_BYTES, which should be set aside without reading it in full. If the stored name is a symlink, the link itself is moved rather than the target rewritten, so the fresh file afterwards is a regular file and not a link. A directory in the way cannot be moved aside sensibly. In that case the listener hears an empty kept name, and the collector must never write over it or try to remove it, even when a session was played. Telling the listener exactly once per run matters too: startRun and the later writeGameStatistics must not each report it.

Other code will need changes. The property-store loader has to distinguish "missing" from "unreadable" so the collector knows when to set a file aside. The session writer has to skip events. Anything else that loads stored files may want the same set-aside path, and that still needs a look.

The tests should pin down several behaviours. Events stay out of the written file, both as an Events child and as text. Old sessions keep their order and NumOfPlayers while losing their Events. A new session is appended after them, for three in total. For each fault (malformed, empty, oversized, link), a single notification arrives with the right prefix, the kept file has the original size, no link remains, and a fresh SystemInfo is written. The folder case reports an empty kept name and leaves the folder's contents in place.